Writing records whose fields are mostly only a few bytes wide is slower than it should be. Each short string field and each integer field pays for general-purpose copying and for more than one pass over the output: an integer is built, moved into place, then padded. Since almost every field in a typical record is short, this overhead dominates formatting time. Please make short string and integer fields cheaper to write, without changing any output byte, the padding, the overflow marking or the status reported for any width, including empty strings and the minimal (width 0) integer form.

Today a string field goes through std::copy_n of room bytes. An integer field with a declared width goes through format_integer_text, which calls place_integer. That builds the sign and digits at the end of an integer_scratch buffer, right-aligns them with place_right, and then fill_left writes the blanks in a separate pass. A minimal integer field (spec.width of 0) calls place_integer with room and then move_to_front shifts the text to the start of the output. For fields of a few bytes, these calls and the extra passes cost more than the bytes being moved.

I plan two pieces. The first is a small copy routine for short lengths. From 1 to 3 bytes it writes first, middle and last. From 4 to 7 it uses two overlapping 4-byte loads and stores, and from 8 to 16 two overlapping 8-byte ones. Above 16 it falls back to memcpy. The overlap means no length loop is needed. Length 0 touches nothing, which matters because the existing comment notes that an empty string view may hold no pointer. Using this for strings keeps that guarantee. The second piece separates producing the integer text from placing it. I'll pull out the sign and digits step so it can be reused on different buffers.

For declared widths up to 16, I'll pre-fill a 16-byte buffer with fill_char and put the text at its end. Then one short copy of its last width bytes gives the padded field in a single pass. This is simpler than trying to teach place_right and fill_left to cooperate. The longest int32 text is eleven characters, so it always fits in that buffer. If the text is longer than width, I write overflow_char across width and report overflow. I still need to check that this matches what overflow() and fill_left produced before. The width 0 case reaches this path as well: it now writes nothing and reports overflow, which probably matches the old result, but it needs a look. Widths above 16 keep the existing place_integer and fill_left route unchanged.

For the minimal form, writing the text straight to the front removes the move_to_front step. However, the old path could report overflow when the text exceeded room, and the new one copies the full length without checking. Before relying on that, I have to confirm that room is always at least the longest integer text in that branch. If it is not, I must keep a check there.

Other callers of place_integer and move_to_front should keep working. I'll check whether move_to_front still has any user once the minimal integer no longer goes through it.

Tests should compare the output bytes and status against the current behaviour. For string fields they should cover every length from 0 through 17, plus an empty view with a null data pointer. For integer fields they should cover every declared width from 0 through 17 and beyond. Values should include 0, small and large negatives, INT32_MIN and INT32_MAX, at widths that fit exactly, fit with padding, and fall one byte short. They should also confirm that a field never writes past width or room.